Before exporting, the XML folder is cleared of last month's files, and there can be hundreds of thousands of them. That step has no status, no progress and no way to stop, so the window looks stuck. The operator should see the clean-up as its own step with an "N de M" count and be able to cancel it.

Right now geraEEmpacota calls DeletaArquivosDir(ex.pastaXml()) with no status set and no callback. It logs avisosDaLimpeza afterwards, and cancellation is only checked before the call. A month's folder holds around 355,000 files, so the operator gets a long silence they cannot interrupt. I'll give DeletaArquivosDir an optional progress callback with a default, so other callers stay unchanged. It counts the entries first with a cheap name-only listing, then reports (feitos, total) before each entry and once at the end. An exception thrown from the callback stops the loop and leaves the rest of the folder in place. Here I set a kStatusLimpeza status first. The lambda calls cancelamento->verifica() when cancelamento exists and then operador.progresso.

Cancelling in the middle is fine, because what has already gone belonged to an earlier run. Entries created after the count push the total up, so done never exceeds it. A test should check that three files give {0,3}..{3,3} under kStatusLimpeza, and that the status list now begins with the clean-up.